The STEP reader has some gaps for geometry outside ordinary B-reps. Tessellated solids, shells, faces and surface sets have no exact shape to fall back on, so they need to come in as polygon geometry. Free points in geometric sets need to become kernel vertices that carry their layer, colour and marker. Curves and surfaces whose loading waits until later need to keep the unit scale of the representation they came from, so that they end up at the right size in the body. Users importing lightweight or mixed-unit STEP files need all of this.

The reader class already has PendingSurfaces and PendingSurfaceItems. From their use elsewhere, PendingCurves and PendingCurveItems probably exist as well. These lists hold curves and surfaces for a later loader, along with the styled item each one came from. GeometryScale is reset to 1.0 each time LoadShapeRepresentation is called and changes as representations are read. Nothing records the scale that was current when an item was queued. So when the pending lists are finally worked through, each item probably gets whatever scale happens to be current then, not the one from its own representation. I'm adding PendingCurveScales and PendingSurfaceScales, one value per entry, and every place that pushes a curve or surface pushes GeometryScale too. That covers the geometric-set loader and the pend_curve lambda. LoadShapeRepresentation clears the new lists together with the others. The consumers have to read the value at the same index. I'd rather keep parallel vectors than turn the pending lists into structs, because the existing code and its consumers already index the paired vectors. Where a scale is missing it counts as 1.

Alongside this I'm declaring a few helpers. LoadTessellatedItem puts a tessellated solid, shell, face or surface set into one polygon volume. ApplyPolygonFaceDisplay gives each polygon face its layer, visibility and colour. LoadPoint makes a free point into a vertex numbered by its instance number, and can record it in the entity map. LoadFaceList loads every face of an aggregate into one shell and does nothing when the aggregate is null.

Tests should check these things. A geometric set whose curve sits under a scaled unit should come out at the right size after a later representation has changed GeometryScale. Triangle strips should alternate winding, and degenerate triangles should be dropped. With a filter set, only the element with that instance number loads. A null face list should produce nothing.